At start-up the game can open a window or screen mode that differs from the one requested. This happens when the size is clamped to 320 x 200 or to the desktop, or when full screen is refused and the built-in window opens instead. The app and the saved settings still keep the requested size. They should take the mode that actually opened. A size given with "--window" must never be stored in the settings.

Today TMyApp copies the requested size from the config or the "--window" switch into resolutionX/resolutionY, and TGraphicalApp::Prepare opens the display. After that, nothing reads back what the graphics manager really opened. With a 1 x 1 request, a 16384 x 16384 request, or a refused full-screen mode, the app and the config go on believing a size that does not exist. I'll add a TakeOpenedMode step after Prepare. It reads GetRealWidth/GetRealHeight into the app, and it writes to the config, GetFullscreen included, only when no window override is set. The 640 x 400 window size should come from constants in TGameConfig so both sides agree.

The tricky part is the 0 sizes, which mean "built-in". A refused full screen with 0 x 0 sizes falls back to 640 x 400, and storing that would lose the 0. So the config's helper keeps a side at 0 when the opened side equals the default. I also only call it when the size actually changed. A test should cover clamping low, the desktop limit, refused full screen, and the "--window" case leaving the stored values untouched.